In the full gambitron window, once a play mode is chosen the control panel is gone for good. Starting another game, or switching from network play to playing the computer, means restarting the program. The window also gives no sign while the computer is thinking. A click during the computer's or the opponent's turn silently does nothing. When a game ends by mate, stalemate, repetition or a lost connection, nothing points the player to what to do next. We want a way back to the control panel, with its choices kept, using a button and Ctrl+N. It should ask first while a game is still running. We also want a visible "computer is thinking" line and a short hint when a move is refused because it is not the player's turn.

Right now TForm1 hides the control panel in Button1Click and shows the move list, the log and the chat line, and nothing ever brings the panel back. The client socket is created once in the constructor, with its signals routed through Deliver. The board reports nothing about the computer's search. So the window cannot tell a thinking pause from a hang, and a refused drop is indistinguishable from a dead board. I'll add a new-game button and a thinking line beside it. NewGameButtonClick will check GameRunning, which is GameStarted together with a new FGameRunning flag, and ask before abandoning a live game. ReturnToControlPanel then clears the board as at startup but leaves the panel's choices alone. ShowWayToNewGame, guarded by FWayShown so that it runs once per game, puts the hint in the log and makes the button the default when a game ends. The lite window does the same with its picture buttons.

The network side is the tricky part. Leaving a network game has to close the connection the way any other close does, so the peer handles it normally. After that the window must be neither server nor client; EndNetworkGameForNewGame does this. Queued Deliver work from the old connection could still run afterwards. Rather than tracking and cancelling that work, I move socket creation into CreateClientSocket and make a fresh socket for each connection. Stale work then finds its socket replaced. That still needs checking in the handlers that compare against ClientSocket1.

The board announces no start or end of a search, so FollowComputerTurn infers thinking from whose turn it is. Refusals arrive two ways. On the computer's turn, OnIllegalMove fires while FComputerThinking is set. On the opponent's network turn the board panel is disabled, so an event filter watches the mouse release and queues InputRefused, because a tooltip would vanish with that same release. The button gets no focus, so the chat line keeps the keyboard. Tests should pin down the confirmation only while a game runs, the choices kept across a return, the hint appearing only once per ended game, and a clean disconnect when leaving a network game.